Shader-resource and unordered-access views stay bound on the device context after a draw or dispatch. Nothing ever clears them. A texture or buffer that one pass reads can then still be bound for reading when a later pass wants to write it, and the reverse happens too. Direct3D then quietly nulls the conflicting binding and reports hazards in the debug layer, and the output comes out wrong. The graphics system should be able to clear exactly the view slots that were bound since the last clear, across every shader stage and both view types, so passes can reuse resources.

Right now the reflection-driven binding code goes around the System to bind views. For compute UAVs it reaches the context through shader->GetSystem()->GetContext() and calls CSSetUnorderedAccessViews directly. For pixel UAVs it calls OMSetRenderTargetsAndUnorderedAccessViews over a computed firstSlot..lastSlot range. System never learns what was bound, so it has no way to undo it. ClearState in Shutdown is the only thing that ever resets these slots. I'll move those call sites onto the shader's SetUnorderedAccessView and SetUnorderedAccessViews. Those shader setters probably then report each slot back to the System. I still need to check the shader classes and the SRV path to make sure every bind records its slot.

To record bindings, System needs a running range per kind rather than a per-slot bitmap. The kinds are vertex, geometry, pixel and compute SRVs, plus pixel (output-merger) UAVs and compute UAVs. I'll keep boundFirst and boundEnd arrays indexed by a ViewKind enum and define an empty range as first == end. Then clearing can be a single Set call per kind, passing null arrays from static zeroed tables sized D3D11_COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT and D3D11_1_UAV_SLOT_COUNT. Nulling a few slots between the noted ones that were never bound does no harm, and it saves tracking each slot. For the pixel UAV case I have to pass D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL so the current render targets survive. I'm skipping ClearState here because it would throw away shaders, state objects and targets as well.

Edge cases. An out-of-range kind, or a slot at or beyond the relevant slot count, gets ignored, because the runtime bound nothing there. If I recorded it, the clear call would read past the null tables. The first note into an empty range has to set both ends; without that, the first slot would expand from a stale zero. UnbindViews resets each range before it looks at context, so with no context the ranges still come back empty. Shutdown also clears the ranges, so a later restart begins clean. Both arrays get value-initialized in the constructor.

Tests should check the following. Noting slots 3 and 7 for one kind produces a single null call over first 3 and count 5. Kinds that got no notes issue no call. A second UnbindViews right after the first does nothing. Out-of-range slots are dropped. The pixel UAV clear leaves the bound render target in place.